Searching inside Office documents has no limit on how much a single archive can decompress. A small .docx, .xlsx or .pptx can expand to enormous size and stall a search. An Office document should be held to the same size limit as a plain text file.

Today office_document_contains opens the archive with ZipEntries(path) and streams each chosen entry until it ends, so nothing caps the total it inflates. An entry whose data runs past its declared size, or an archive whose entries share one stream, can keep the matcher decompressing far beyond any sensible size. ZipEntries is getting a per-archive budget, an exact-declared-size check and a consistency check at open. On this side I thread a decompressed_budget parameter through office_document_contains and hand it to the constructor, so the caller decides the limit rather than relying on the default. I tie that default to the text search limit with a static_assert, which makes the "as large as a text file" rule break the build if either constant drifts.

The declaration in the header and every caller still need checking and updating. Tests should cover all three formats across the 64 KiB chunk boundary so that read's one-byte-over request does not break matching. They should also show that an entry over budget or longer than declared yields no match.